On the transmitter chip panels, the "update" and "calibration" marks that tell the user to act (send a modified command word, run a calibration) look like ordinary labels. MivraV2test already shows its update mark in magenta bold. The transmitter panels should match it, so the prompt stands out.

MivraV2test builds its magenta, bold LabelUpdate inline: it copies the palette, sets WindowText to magenta, copies the font and sets it bold. ChipPanel::buildControls creates LabelUpdate and LabelCalibration with no such styling, so transmitter panels show the prompts plainly. Copying those six lines into ChipPanel would duplicate them. I'll put the styling in one helper in this header of panel control builders, next to onSelected, and have MivraV2test call it too. That way the two places can't drift apart.

Not every chip panel should change, so the styling has to be opt-in. ChipPanelDesign gets a boolean that defaults to false, and transmitter() sets it to true. buildControls applies the helper to both marks when the flag is set. Visibility must stay as it is: LabelCalibration still starts hidden, and styling it does not show it. A test should check that a transmitter panel's marks are magenta and bold, and that a non-transmitter design leaves them with the default look.